The scripted SMTP server used in the mail tests cannot act as a server that holds a delivery by reading the client's bytes only a trickle at a time. Without one, there is no way to check what the client does when its data keeps moving but very slowly. The expected outcome is that delivery stops at its overall time limit with the socket-error box and sends nothing more. Test scripts need to be able to tell the server, from some point in the dialogue onward, to read at most a given number of bytes per slice.

Also, a scripted pause should begin only after everything the server was told to say has actually gone out. Today it can sleep while replies are still queued.

Today `Pump` polls the connection for input, and for output when `s.sent` is behind `s.output`, waiting up to `kPollSliceMs`. When input is ready it receives into a 64 KB buffer, taking as much as the socket holds. A client writing a huge message therefore never gets throttled. The `Pause` action also sleeps right away, even if earlier output is still unsent. A stubborn-server test could then end up timing a silence that the client never saw.

I'll add a per-session read limit, where zero means unlimited, and a script action that sets it. While the limit is set, `Pump` sleeps for a slice instead of blocking in poll. This leaves the client's bytes waiting in the socket. It then polls with a zero timeout and receives at most the limit, capped at the buffer size. The header documents this as "every 20 ms". Shrinking the receive buffer would be the other way, but the kernel rounds and floors buffer sizes, so the rate would not be predictable. A fixed bytes-per-slice cap is simple to reason about. The zero-timeout poll still reports POLLOUT, POLLHUP and POLLERR, so pending replies keep going out and a closed peer is still noticed. For `Pause`, I return false while output remains, which probably makes the driver pump again before retrying the action. The header comment needs to say that the pause starts only once all output is out.

The tests that use this feed a results list far larger than both sides' socket buffers and set a short life limit. They should pin down that delivery ends with the timed-out box, that the window repaints while the client waits, that QUIT is never sent, and that the message is never ended after the failure.